The 78xx voltage-regulator page lays out its fields as loose, unrelated widgets. The "Type", "Vout" and "R1" inputs and the "R2=" result each sit beside a caption label and, for most, a unit label ("V", "Om"), but nothing records which caption and unit belong to which field. Nothing marks R2 as a computed output either. Anything that needs to present the page in structured form, as a titled list of named fields with units, cannot do so. The page should carry that description, titled for the 78xx regulator, the same way the other regulator pages are being described.

Today the constructor for this page draws the schematic, then creates each caption and unit with a bare AddLabel call and throws the returned pointer away. Only the controls themselves, typeList, voutEdit, r1List and r2Value, are kept in variables, because the later wiring needs them. So a "Vout" caption and its "V" unit end up as sibling widgets in Box(), and their link to voutEdit exists only in their screen coordinates. The "R2=" caption and the "Om" unit next to r2Value are in the same state.

To fix this, each caption and unit label needs to be captured at creation: typeListCaption, voutEditCaption and voutEditUnit, r1ListCaption and r1ListUnit, and r2ValueCaption and r2ValueUnit. Then I hand them to Describe under the title "78xx Voltage", one row per field, holding caption, control, unit and an empty extra string. The R2 row also gets the trailing true flag, probably because it is the calculated result rather than an input. The LM317, M5237 and L200 pages get the same shape, so this page should match them. I could infer the pairing afterwards from positions, since captions sit at x=280 and units at x=375 on a shared row. That would be fragile, though. The rows here don't line up exactly: the Vout edit is at y=40 but its labels are at y=45. Naming the pairs at the point of creation is explicit and costs nothing.

There is one edge case. The Type list has no unit label, so its row passes nullptr for the unit. Describe, or whatever reads its output, must accept a missing unit, and I still need to check that it does. The hint slot stays empty for every row, including R2, even though the R2 labels already carry kR2Hint as a tooltip. Whether Describe should pick that up instead is worth a look, but I'll match the other pages for now. The widget geometry, texts, fonts and the calc panel wiring below stay untouched. I'm only joining the r1List AddList call onto a single line.

A test should build this page and check the description it produces. The title should be "78xx Voltage" and there should be four rows in the order Type, Vout, R1, R2. Each row should pair the right caption and control, the Type row should have no unit, and only the R2 row should carry the result flag. It's also worth confirming that the visible layout and the existing calculation behaviour haven't changed.